When a module's entered address range is taken, the "next free address" question only offers a number. It gives no reason. Users cannot tell which range they asked for, which slot or module holds it, or which rule moved it. They need that to accept or refuse sensibly.

Today runModuleOk goes through the input and output moves. For each shown range whose wanted base differs from the current one, it asks "Do you want to give the next free address ?" followed by "Next free address:N", and nothing more. I will keep that opening text and add the details after a blank line. Then prompts that start with or contain the old text still match. The details are: the range asked for, each other row with the same input or output flag whose range overlaps it ("Slot %1 (%2) holds %3."), and then "Offered: …". When nobody holds the range, the explanation is a rule instead: an even start, or a start at 256 or above. The move records need to carry whether they are inputs, so the right counts and flags are used. The current row must be skipped, and a zero count must still print as one address.

In this test, row 9 already holds the outputs that row 10 asks for. So the second question should now name it as "(QMV2.K084) holds " followed by x.OutBase, not just repeat the offered number. The inputs expectation can stay as it is, because the question still contains "Next free address:" and the offered base. The GUI tests that used endsWith need to change to contains or startsWith.